Castling move generation only knows standard chess: it assumes the king starts on the e-file and the rooks in the corners. Chess960 positions, where the king and its castling rooks can start anywhere on the back rank, therefore get wrong or missing castling moves. Examples are a king already on its destination, a rook standing where the king lands, or a path blocked only by the castling pieces themselves. Castling should be generated and validated correctly for any legal start of king and rook, while standard games behave exactly as before.

Today GenerateCastling hard-codes the king on square 4 or 60. It checks that king+1 and king+2 are empty for the short side and king-1 to king-3 for the long side, and it tests only king+1 or king-1 for attacks. The king's start square is checked first, and the destination is left to the move itself. All of this is geometry tied to e1/e8 and corner rooks. Now that the board records castlingRooks per right, and the helpers CastledKingSquare and CastledRookSquare give the fixed g/f and c/d landing squares, the generator can work from the real squares.

I want one routine per right. Every square on the king's span from start to landing square, and every square on the rook's span from start to landing square, must be empty apart from the king and the castling rook themselves. I will build those spans as a contiguous mask between two squares on a rank, inclusive and in either order, so a piece that does not move still gives a single-square span. The squares the king crosses, not counting its start and landing, must not be attacked. I want that attack test to run with both pieces lifted from the occupancy. Otherwise the rook on its start square could block a rank attack onto a crossed square, for example when a long-side rook sits between an enemy piece and the king's path. That means IsAttacked has to take an explicit occupancy. Every other caller needs a look so it passes board.occupied, or the parameter gets a default. The start-square check stays with the caller and the landing-square check stays with move play, as now.

Extending the old offset checks with more special cases would not scale to all the placements Chess960 allows. Masks drawn from the actual king and rook squares handle the standard layout as one case, and they also cover a king that never moves, a rook that never moves, a rook on the king's landing square and a king on the rook's landing square.

The rook standing on the king's landing square also breaks IsPseudoLegal. It rejects any move whose target holds our own piece before it ever reaches the CASTLE branch. I will move the castling test ahead of that check and ahead of the pawn dispatch. IsPseudoLegalCastling itself still needs a look to be sure it uses the same rules as the generator, so that hash and killer moves are judged the same way. Move making, rights loss and notation are handled elsewhere, through the new Castle and RightsLost and the Chess960 move text.

Tests should pin down perft counts for standard positions, which must not change, and for several Chess960 starts. They should also cover specific cases: a king already on g1 castling short, a rook on c1 with the king on b1, a castling path blocked by a third piece, a crossed square attacked through the castling rook's start square, and a hash move that castles onto the own rook's square being accepted as pseudo-legal.